The IniFile tests have two helpers that do nearly the same thing. Each forks a child, caps how large its files may grow, runs a write and reports how it ended. One also runs the child as an unprivileged operator in given groups. Worse, they give opposite meanings to exit codes 0 and 1, so a reader of the group-shared-file test has to remember which convention applies. I want one helper that can optionally run the write as an operator, with one meaning for its exit codes, so these tests read the same way and can't drift apart.

The test file has two fork-based helpers. `writeUnderFileSizeLimit` ignores SIGXFSZ, so the write fails with EFBIG instead of killing the child, sets RLIMIT_FSIZE and runs the write; the file-size tests use it. `writeAsOperator` repeats the same fork, signal and rlimit steps, but first drops to nobody (65534) with a given group list. It reports 0 when the write went through and 1 when it raised IniFileError. Per its comment, `writeUnderFileSizeLimit` uses 0 for IniFileError. So the two helpers read their exit codes the opposite way, and `GroupSharedFileKeepsItsOwnerGroupAndMode` is the only user of the second.

Rather than keep both, I'll add an optional pointer to a group vector to `writeUnderFileSizeLimit` and delete `writeAsOperator`. A defaulted `nullptr` leaves every existing caller as it is. I considered the reverse, folding everything into `writeAsOperator`, but that would force a group list on every caller, or an empty-vector convention that is easy to confuse with "drop privileges with no supplementary groups". A null pointer says "stay as the caller is" without ambiguity. I also prefer keeping the convention the file-size tests already use and changing the one test that used the other.

In the child, the privilege drop goes after ignoring SIGXFSZ and before setting the limit, the same order `writeAsOperator` used. Within the drop, `setgroups` must come first, then `setgid`, then `setuid`, because once the uid is nobody the other two are no longer permitted. Any failure there exits with 4, distinct from the 3 that a failed `setrlimit` already gives. That way a broken setup shows which step failed instead of blending into one code. Keeping the rlimit after the drop matters for the `RLIM_INFINITY` case: the call still runs as nobody, exactly as before, so the behaviour under test doesn't shift.

The group test then changes in a few small ways. `staff` becomes a one-element vector so its address can be passed. The `chown` calls and the `st_gid` check use `staff[0]`. The expected codes flip: the unlimited write that must go through now expects 1, and the write that must not fit now expects 0. It is easy to swap these by mistake, so I'll update the comment above `writeUnderFileSizeLimit` to state both meanings, and mention that the child runs as nobody in the given groups when a list is passed.

The assertions themselves stay. After an operator write, the file is still owned by uid 0 with group staff and mode 0660, and both values read back. A write that exceeds `before.size() + 3` leaves the file byte-for-byte as it was, with only Tolva.ini in the folder. These are checked for both a group-writable folder and a folder writable by root alone, and the test still skips unless it runs as the superuser. If a flipped code were wrong, the test would catch it: the failed write would report "went through" while the later content checks disagree.

This matches other tidying going on alongside. The Dorvak process tests gain a shared refusal check, and the signal tests share a wait-then-signal step. I'll keep this change limited to merging the helpers and won't touch how IniFile itself writes.